Reading an adapter's configuration fails silently when a query is answered with an "ERR:" reply, with bytes that are not a reply, or by older firmware that leaves the line out. The affected settings then come back empty or absent with no warning. Callers and the command line need to learn which queries went unanswered, so that users do not take blanks for real values.

Today readOverOpenConnection sends each query and passes the reply to takeReply. takeReply fills whatever part of the AdapterConfiguration it can parse, and the ConfigurationRead holds only the outcome and the configuration. A reply that lacks the keys leaves fields at their defaults, and nothing marks the difference between "empty" and "not reported". I plan to add a list of unreported queries to ConfigurationRead. A query goes on that list when its reply fails a new check, replyReports.

For each query, replyReports decides whether the reply carries every value the query is for. For text settings, where empty is a legitimate value, such as SSID and Password, it looks for the key followed by "=" in the decoded reply. For parsed values it runs takeReply into a scratch configuration and checks that the fields came out set. For example, SerialLine needs both baud rate and flow control. Connections needs both the keys and the parsed numbers.

The early return in readConfiguration has to initialise the new member. The CLI gets a helper that names the unreported commands, plus a JSON form of the list.

Tests should pin down three cases: an ERR reply, a reply from older firmware that lacks a key, and a full reply. The full reply must report.